Loading a save slot trusts the save file more than it should. Save files come from players and can be damaged or hand-made, yet a record's claimed sizes are only checked against its own packed bytes. A large buffer can be allocated on that claim alone, and the whole record then inflates in one call that nothing can stop. Loading should refuse sizes that no genuine record of its kind could have before allocating anything. It should need only the file's start and the one wanted record, and inflation should be stoppable partway through.

Right now findStoredBlock takes the whole file as one span. It runs checkHeader, reads the block's offset from the table, seeks there and reads the block header. It then takes packedSize bytes as the packed payload and reports unreadable only if the reader ran off the end. inflateRecord refuses a plain size above the packed size times maxInflateRatio plus 64. Otherwise it resizes the output to the full plain size and calls uncompress once. That means a record that packs well, or simply lies, can make us allocate roughly a thousand times its packed size before zlib has looked at one byte. There is also no upper bound tied to what a record of that kind can really hold, and the inflation cannot be interrupted.

The real ceiling is known from the format. A variable record is its header (the value kind, the dimension count, up to 8 sizes and the byte count) plus maxSavedValueBytes. A layer record is 1600, a pixel byte count and the image block, plus at most maxPixelBufferBytes of pixels. I'll express that as largestRecordPlainSize per kind. An unknown kind gets the larger of the two, so it still reaches the kind check in the load and gets reported there rather than as unreadable. compressBound of that gives the largest packed size. From those I can bound the whole file: the header and table plus 1024 of the largest blocks, but also no block can start past a 32-bit offset, so I take the smaller of the two. The load side can then refuse an overlong file while reading it.

To avoid reading the whole file, I'll split the lookup. checkSaveFileStart checks just the first firstStoredBlockOffset bytes, or the whole file if it is shorter. locateStoredBlock takes that start and the file size, and rejects an offset inside the header or table, or one that leaves no room for a block header. readStoredBlockHeader decodes the block header and rejects a packed size over the kind's limit or running past the file size. findStoredBlock stays as a wrapper over the pieces for callers that hold the whole file, so its behaviour should match apart from the tighter limits.

For inflation I could keep uncompress and just cap plainSize by kind. But a layer's limit is still large, and allocating all of it for a stream that fails early is wasteful; that approach also gives no point at which to check for a stop. So I'll drive inflate myself, in one-megabyte chunks of input and output, and ask the StopCheck before each step. The output buffer grows by doubling but never past the plain size. The zlib stream gets ended on every return path through a small owning wrapper.

The edge cases need care. Once the output reaches the plain size, I offer a single spare byte: if the stream fills it, the record holds more than it claims and fails. A plain size of zero goes straight to that spare-byte path. Z_BUF_ERROR only means failure when all the input has been fed and consumed; otherwise it is a pause. Z_STREAM_END succeeds only with exactly plainSize bytes. An inflateInit failure and Z_MEM_ERROR report noMemory.

Callers of inflateRecord now have to pass a stop check and handle the new stopped result, and the header declarations change to match. Tests should pin down several things. A packed size over the kind's limit and an offset inside the table both come back unreadable. A plain size over the kind's limit fails without allocating. A stream with one byte more than its plain size fails, and so does a truncated stream. An empty payload inflates. A stop check that fires returns stopped. findStoredBlock still finds valid blocks in a whole file.